Updating the transfer quantities after a sale, or when a sale is given back, currently reads the sale's quantities first and then writes them one product at a time. The read and the writes are separate steps, and the function opens its own transaction, which sits awkwardly inside the larger give-back of a sale. That give-back is about to be reused to release sales left open by tills that are gone. The quantities should move as a single step that matches the sale's lines exactly, for both indirect (INV) and cash (CSH) sales, with or without declaring.

Today `UpdateTransferQtyAfterSale` builds a `std::map` keyed by (stock issue, product). For an INV sale it sums `Tmp_Invoice_Det` per product for the TransID and pairs each product with `issueNumber(StockIssue)`. For a CSH sale it sums `Tmp_CashSales_Transfer` per TransferNo and product for that SaleRef. It then opens `db.transaction` and runs one UPDATE on `Stock_Move_Det` per key. That UPDATE lowers QtySelected by the quantity and raises QtyDeclared by the quantity, or by 0 when Declare is false. The read happens outside the transaction, so the temporary tables could change between reading and writing. The function also starts its own transaction, even though the caller in `SaleCore::giveBack` already wraps everything in one. I don't want that nesting as the give-back moves into shared code for releasing abandoned sales.

I'll keep the two source queries but make each one a derived table with the columns OperNo, ProductCode and Qty. The INV branch gets OperNo from a bound `CAST(? AS INTEGER)`, so it compares as an integer against `Stock_Move_Det.OperNo`. A single `UPDATE Stock_Move_Det ... FROM (%1) m` then joins on OperNo and ProductCode. QtyDeclared gains `CAST(? AS INTEGER) * m.Qty`, with the Declare flag bound as 1 or 0. That flag's placeholder comes first in the statement, so it goes first in `binds`, ahead of the subquery's parameters. The binds list has to follow that order exactly. One statement is atomic by itself, so the explicit transaction and the map are no longer needed. I prefer this to keeping the loop inside the caller's transaction, because it also matches how the serial-number give-back is moving to one set-based statement.

The behaviour should stay the same in the edge cases. Repeated lines for the same product are still summed by the GROUP BY. Rows with no match in `Stock_Move_Det` are still left alone. NULL quantities are still treated as 0 through COALESCE. When Declare is false, QtyDeclared gets 0 times Qty, which leaves the value as it was, just as the old code did. A SaleType other than INV or CSH still returns without writing anything. `UPDATE ... FROM` needs an engine that supports it, probably SQLite 3.33 or later, so I still need to check which versions the deployed databases run.

Tests should cover an INV sale with several products, some on repeated lines, updating only the rows for that stock issue. They should cover a CSH sale that spans two transfers, and show that rows under other OperNo values are left untouched. The QtyDeclared result needs checking with Declare set both ways. The command-line test that gives back an abandoned sale runs through this path as well.